The FFmpeg-based decoder always hands out 16-bit PCM. Float and high-resolution sources, such as 24-bit ALAC or 32-bit float, are dithered down to 16 bits before the player sees them, so any resolution above CD quality is lost at decode time. Output should keep the source's resolution. 8- and 16-bit sources stay 16-bit, integer sources of up to 24 bits come out as 24-bit, and wider integers and float come out as 32-bit. The player needs to know which width a file delivers.

Today the header says the file decodes into interleaved 16-bit PCM. Convert sizes pcm_ at two bytes per sample and copies S16 frames straight through. Every other format goes through swr_ with triangular dither to AV_SAMPLE_FMT_S16. Read and TakeFrame compute frameBytes as channels_ * 2. Any source wider than 16 bits is therefore truncated with dither before the player can use its depth. The FLAC plugin already moves from fixed 16-bit output to keeping the source's depth, so this decoder should match.

I'll add a per-file sample width, sampleBytes_, with a public SampleBytes() accessor returning 2, 3 or 4, little-endian and signed. A static SampleBytesOf(format, rawBits) sets it at Open from the packed form of the codec's sample format. S32 with bits_per_raw_sample between 1 and 24 gives 3 bytes and otherwise 4. FLT, DBL and S64 give 4, and everything else gives 2. Float goes to 32-bit integer in one swr conversion with no dither, which is simpler than keeping float through the player. Packed 24-bit is produced by converting to S32 and packing in place, which avoids needing a 24-bit swr target, since FFmpeg has no packed 24-bit sample format. bits_per_raw_sample can be 0 when the codec doesn't report it, so an S32 stream of unknown depth goes to 4 bytes rather than risk dropping bits.

Resampling stays 16-bit. The resampler_ path works 16-bit to 16-bit and only runs when the rate is outside 1 to 384 kHz, such as DSD or 768 kHz. So when outRate_ differs from rate_, sampleBytes_ is 2. Close resets sampleBytes_ to 2 along with the other fields. Every frameBytes computation has to use sampleBytes_, including Read, TakeFrame and the sample trimming, or seeks and the gapless cuts land on the wrong bytes. Callers probably need to read SampleBytes() and open the device at that width. Where a device refuses it, they can fall back through a width converter that tries nearer widths first and dithers only when narrowing.

Tests should cover several cases. A 16-bit file must stay bit-exact. A 24-bit file must come out at 3 bytes with its samples unchanged. Float and 32-bit integer files must come out at 4 bytes. A file with an out-of-range rate must be 2 bytes. A seek in a 24-bit file must still land on the exact sample, with byte offsets that are multiples of channels * 3.